Speaking through the real sound device is unreliable. The program can crash when playback is stopped or restarted, because Qt 6.4's PulseAudio sink reports its state from the sound server's thread and the sink may be gone by then. The last words of a sentence are often never heard. If the sound server goes away, anything waiting for speech to finish can wait forever. Playback should survive stops and restarts without crashing, play every buffer to its end, and report a position that always reaches the end.

Today DeviceAudioOutput holds a QAudioSink and a Stream, both in unique_ptrs. The Stream is built around one buffer and can only grow through append(). Position comes from QAudioSink::processedUSecs(), with m_rate, m_bytes and m_finished as bookkeeping. Because the Stream is constructed per buffer, the sink is probably also recreated on each play() and torn down on stop(). With Qt 6.4's PulseAudio backend, destroying a sink while a state report from the server thread is still arriving crashes the program. Also, the server starts playing only once its own buffer is full, so the end of short speech stays stuck. And processedUSecs stops moving when the device dies.

My plan is to open one sink for the whole life of the output and feed it through one long-lived Stream. That Stream becomes a queue: push() adds real audio followed by a count of silent bytes, and clear() drops anything not yet read. It counts every byte it serves. With an empty queue, reads return nothing, so the sink idles by itself, and readyRead wakes it again. The tail of silence (kTailMs, longer than the kDeviceBufferMs sink buffer) pushes the last words out. Since the sink keeps one rate, I resample each buffer to it with integer linear interpolation; deviceRate() reports that rate, which is 0 until the first play(). For position, I take the bytes the device has played since the buffer's first byte (m_startByte). If nothing has been played for kStallMs after the buffer should have ended, the position follows an injected Clock instead. So the constructor now takes a Clock&, and the callers in the tools need a SystemClock.

The destructor still stops the sink, and Qt spins the event loop there, so outputs must not be destroyed inside a handler. Tests should check that resamplePcm16 keeps duration, returns the input unchanged for equal or invalid rates, and handles empty and odd-length input. They should also check that a stalled device lets the position reach the buffer's length by the clock.